Solving the camera calibration and waiting on the file chooser both happen inside a frame, so the window stops drawing until they finish. Both should run beside the frame loop so the panel keeps updating. A refused camera profile's error page should label its cause "Reason:".

Today the solve that follows the last "Next Point" finishes inside the next frame, so one frame is enough before `Intrinsic().Quality().hasDeviations` holds. "Load Camera file" likewise returns the chosen path within its own frame. Once the solve runs on a worker, its result can only be picked up a frame later: one frame starts it and the next takes it. The chooser works the same way, answering beside the passes and being read on the following one. I will add exactly one extra `h.Frame()` in each test rather than hide polling in the harness. That pins the one-frame delay the user will actually see. The three passes that follow should still find the error page stable.

The chooser may now run off the frame thread, so it must not open a message dialog itself. The caller reports a failed chooser on its own thread, and the platform tests need to change to match. While I am in the error page, I will put "Reason: " before the parser's error, and the profile test should check the full prefixed text, not the bare message.